The full-disk file safety test marks the disk's folder in its command lines and expected output with a "D/" placeholder, then swaps in the real folder path. That marker is too ordinary: a temporary or disk path can easily contain an uppercase D right before a slash, such as the command-file path passed to loadcmds or the disk path itself. When it does, the test rewrites text it should leave alone, or keeps rewriting its own substitution and never finishes. I want the test to pass reliably whatever the temporary folders are called.

The test in SavesOnAFullDiskFailAndKeepTheOldFiles builds its input and expected transcript from a table of command/output pairs. Commands such as saverd, savewt, hexsaverd, hexsavewt, savecmds, saveerrors and savehistory write to files named like "D/a", and the matching error text says "Could not write D/a". After inputOf and transcript build the two strings, a loop finds each "D/" and replaces those two characters with disk.path() plus "/".

The problem is that "D/" is not a distinctive marker. Both strings also hold real paths: the loadcmds line embeds dir.file("cmds"), and each substitution inserts disk.path(). If either path has a directory ending in an uppercase D, the loop replaces part of a real path. It is worse than that, because the next search starts at `at`, the start of the text just inserted, not past it. If disk.path() itself contains "D/", the loop finds that occurrence inside its own replacement and keeps expanding, probably without ever ending. Whether this shows up depends only on how the temporary folders are named, so the test can fail on one machine and pass on another.

The smallest fix is a marker that real paths will almost certainly never contain. I'm switching to "@/". It keeps the table easy to read, it still means "the disk's folder" at a glance, and it needs no change to the replacement loop beyond the string it searches for. Another option is to build each entry from disk.path() directly, but that would clutter every line of the table. Moving the search position past each replacement would stop the runaway loop but would still rewrite a "D/" inside the loadcmds path, so changing the marker is the real fix. The "@/" marker still relies on the paths not containing it, which is reasonable for temporary folders.

Every placeholder has to change together: all seven save commands, their expected messages including the leading bell on savehistory, the explanatory comment, and both find calls in the loop. The "/no/such/x" lines use no placeholder and stay as they are. The test should still show that each save to the full disk reports "Could not write" with the real disk path and returns the same status as before.